Today the sounds start loading a fixed quarter second after the menu appears, whether anyone is there or not. That can stall the menu at a bad moment, and it builds an audio engine for a menu nobody touches. Instead, loading should begin when someone first reaches for the mouse or keyboard, so the sounds are ready by the first click.

Right now main starts the "main" form and then uses QTimer::singleShot with kSoundPreloadDelayMs, 250 ms, to call platform.preload(tallowby::cue::kAll). The delay is a guess. The menu may not have settled by then. Also, the audio output can take a long time to open without a sound server. Worse, a menu left untouched still ends up holding a full sound engine. The real signal I want is the user starting to interact. A child moves the mouse well before clicking, so that first move leaves enough time.

I'm giving QtPlatform a preloadOnFirstInput method. It stores the span and installs an application-wide event filter. On the first MouseMove, MouseButtonPress or KeyPress in any window, the filter removes itself and calls preload. It always returns false, so the event still reaches its target. The span has to outlive the wait, and cue::kAll is probably static storage, but I should check that. In main, the QTimer include and the constant both go away. A test should pin down three things: no loading happens before input, exactly one load happens, and the triggering event is still delivered.